Saving all modified images skips pictures that were changed only inside their image window, where the window holds its own edited copy. Those edits are silently left unsaved. Every picture with unsaved changes should be saved, and a window-edited picture should be saved as its window shows it.

Today SaveModifiedImages walks ProjectImages and calls SaveImageAs only when image->Picture exists and reports Modified(). It always passes false for fromWindow. A TChildForm1 that owns its bitmap keeps its edits in DisplayedBitmap(), not in the record's Picture. Such a picture never counts as modified here, and even if it did, the save would take the unedited Picture. So I need two checks. One says whether the window owns a modified displayed bitmap. The other says whether the record's Picture is modified or that first check holds. The loop uses the second check to decide whether to save and passes the first as fromWindow, so SaveImageAs probably writes the window's bitmap. The helpers live next to SaveImageAs so other callers can reuse them.

A record whose Window is not a TChildForm1, or whose window does not own its bitmap, keeps today's behaviour. EndMenuCommand already restarts timer1_ only when AutoSaveOn is set. I only document that there. A test should edit a picture in an owning window, leave Picture unmodified, run SaveModifiedImages, and check that the window's pixels end up in the file.